Saving the settings file is fragile. When the disk is full or the folder is read-only, the existing options file can be truncated or left half-written, and the user's saved settings are lost. Every failed save also pops up a raw error box, so a folder that stays read-only nags the user on every change. The box's text is not translated. Relative folder paths in the file, such as the snapshot or output folder, are taken as they stand rather than resolved to a fixed location. I want failed saves to leave the old file intact, to be reported once in the user's language, and relative folders to resolve consistently.

Right now TOptions::SaveOptions opens the target with QFile using WriteOnly | Truncate before any text is built. It then writes the bytes and flushes. If the write or flush fails after the truncate, for example on a full disk, the old contents are already gone. The main window wraps each call in a local saveOptions helper. That helper catches std::exception and shows e.what() in a MessageBox under a hard-coded title, with no translation and no limit on how often it fires.

To keep the previous file whole I'll switch to QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit(). Opening it, writing, or committing can each fail, so I'll check all three in one condition and still throw EInOutError with the file name and errorString(), as today. The existing test that expects EInOutError for a missing folder should keep passing. I also want to move the text building ahead of opening the file, since nothing needs the file until the bytes are ready. Writing to a temp file and renaming it by hand would also work, but QSaveFile already covers the cleanup and the rename.

The reporting moves out of the window into a free function beside GetOptions, called SaveOptionsReported. It returns whether the save worked and catches only EInOutError. It shows a MessageBox built from the translated OptionsSaveFailed text, which is probably a new entry that still needs to go into the language files, with the error message filled in, and GetOptions().ProductName as the title. A file-level flag makes sure the box appears only once while saves keep failing. A successful save clears the flag, and so does ResetOptions, so tests start clean. The window's two callers, the browse button and the "Clear" choice, switch to this function, and the old helper goes away.

For relative paths, the output_folder and snapshot_dir keys are passed through AbsoluteFolder after %my documents% is replaced. I expect AbsoluteFolder to resolve against the home folder rather than the current directory, which can change when folders are added. I should check it does that and cleans up "..".

Tests should cover several things. A read-only options folder leaves the earlier file byte-for-byte the same, and no temp file is left behind. Two failed saves give exactly one MessageBox, and its text contains the file path. The in-memory value stays changed. Once the folder is writable again, a save goes through, and a later failure shows the box again. The loader test should show a value like Pictures/../Shots resolving to home/Shots.